Writing a mesh or solution file to a target whose name is already near the folder's 255-byte limit fails. The temporary file made beside it appends a suffix to the full name, and that name is then too long. If a run is stopped by a signal in the middle of a large write, its half-written temporary is left in the output folder. The RMF writer and the text-file replacer each make their temporary in their own way, with their own mode handling. Any valid output name should be writable, an interrupted run should leave the folder as it was, and both writers should behave the same.

Today RmfStream::openWrite calls a local createTemporary. It builds "<target>.XXXXXX" from a seeded mix and opens it with O_EXCL, and after opening it copies the old file's mode with fchmod. LumReplacingFile does the same job with mkstemp on target_ + ".XXXXXX". That file starts at 0600, so it then works out the mode, either from the old file or from 0666 less a umask that it reads by setting and restoring the umask. Both add seven bytes to a name that may already be at the limit, so open fails and the write fails. Neither records the temporary anywhere, so a signal between creation and rename or unlink leaves it behind.

I want one helper in core, lum_CreateFileBeside. It takes the target, the old file's stat (or null when there is none), an out-parameter for the name, and a pending-file record. It should pick a name beside the target that fits the folder, probably shortened but keeping the extension the writers read the format from, and never cutting a multi-byte character. It gives the file its final mode from the start and registers the name so that a signal handler can remove it. I prefer this to patching each copy, because the two copies already differ and a third writer would copy one of them. Each owner then needs a pending_ member. It calls forget() once the temporary has been renamed over the target or removed: in RmfStream::close after the rename-or-unlink step, and in LumReplacingFile both on the fdopen failure path and after a successful commit. The header declarations still need a look.

Tests should write targets of 240, 246 and 255 bytes, including UTF-8 names and double extensions like ".mesh.solb". They should check that the staged name fits, keeps the kind extension and splits no character. They should kill a run mid-write and compare every file in the folder before and after. They should also confirm that a replaced file keeps its mode, and that a target which cannot be replaced, for instance an immutable one, is left untouched.